In the grade-code test, the check that parsing a stage's full grade code gives back that stage is an unbraced one-line `if` whose body is an `EXPECT_EQ` macro. Conditions that guard gtest assertions should be braced, as the other test files are doing, so the intent is explicit and edits stay unambiguous.

The loop over `stages` asks `returnNewFullGradeCodeWithGrade` for each stage's code. Then, only when `c.code` holds a non-empty string, it checks that `parseSubjectFromNewCode` maps the code back to `c.stage`. That check sits under a bare `if`. `EXPECT_EQ` expands to a statement containing its own `if`/`else`, so an unbraced guard like this is what compilers flag with dangling-else warnings. It also invites a mistake when someone later adds a second assertion under the condition. Adding braces fixes this without changing what runs or when.

The later loop over the `other` inputs has no condition, just an unbraced `for`, so I leave it as it is. The test article-list test gets the same treatment around its `waitForHud` check. Nothing in the behaviour under test changes. The existing expectations for each stage and the nullopt cases still pin it down, and the only check is that the test still builds and passes.